The DictMaker and SetDictionaryBuilder tests each define their own progress-recording struct, global list and callback. The copies are identical, so they can drift apart, and they clash if the test files are ever built as one unit. The dictionary test helpers should offer a single shared progress recorder that both tests use.

Two test files each define the same ProgressCall struct, holding title, phase and value, with a defaulted operator==. Each also has a file-level vector, progressCalls in one and g_calls in the other, plus a RecordProgress callback that pushes info->titlebuf, phase and value and returns 0. The builders ignore that refusal value anyway. Similar duplication in other test helpers, such as M and S, is already being consolidated, and these helpers belong in the shared dicttest header. That header is included by several files, so a plain global vector would need an extern declaration or an inline variable. A function-local static behind an inline ProgressCalls() gives one shared instance with no separate definition. RecordProgress also becomes inline.

The header also needs the ProgressInfo declaration. I am adding foundation/Logger.h and assume that is where it lives, which still needs a check. Because the recorder is now shared state, each test must clear ProgressCalls() before it builds. Both tests already clear just before they build, so they keep doing that. The tests switch to using-declarations and compare ProgressCalls() against the same expected sequences as before. Those sequences, with their Polish titles and phase values, are what the tests must keep pinning down.